When the CLI commands cannot load a configuration, or a sensor channel is out of range or holds no sensor, the reason is carried as a bare string. The line number or element path where the reading failed, the system error code and any read warnings are all lost along the way. Every command should report a load failure the same way, with its place where one is known, so users can find the bad part of the file.

In the sensor commands, LoadChannel copies loaded.error, a plain string, into SChannelSensor::error. It builds its own strings for a channel outside 1 to count and for a channel whose sensor ID is SID_NULL. RunSensorsHeader passes the string to a local Fail that prints "tw-configctd: file: why". Across the CLI, the load result is moving from an error string to a structured SIOResult, called result, which holds the message, its place, the system code and warnings. The library is also gaining ReadConFile and ReadConfiguration overloads that fill that result.

I want SChannelSensor::error to be an SIOResult too, so a load failure keeps its place. The two channel checks become SIOResult::Failure with the same wording as today. RunSensorsHeader passes loaded.result straight on. This file's local Fail has to go, because a shared Fail that takes the result, as the set and diff commands already call it, should print the place uniformly. A second local copy would shadow that one or drift from it. I still need to check that the shared Fail has overloads for both a string and an SIOResult, and that it keeps the "tw-configctd:" prefix. I also need to update every caller that reads SChannelSensor::error as a string.

Tests should check three things. The channel bounds messages still name the range, and 0 and count+1 are both rejected. A file that cannot be read reports its line or path on stderr. The exit status stays 1.